Several CLI tools (add group, add user, delete user, group membership, user change) each wrap the listing command in checkStep themselves and include failure_words.h for it. The "check with" hint on standard error should be built in one place, so the tools stay consistent and simpler.

Today every tool calls checkStep(listingCommandOnStandardError(entry, name)) when it builds the outcome messages for reportCommandOutcome. Each one includes common/process/failure_words.h only to get checkStep. listingCommandOnStandardError has no caller except inside that wrap, so the pairing is repeated code. It also leaves room for one tool to forget the wrap and print a bare command where the others print a "check with" step.

I'll turn listingCommandOnStandardError into checkStepOnStandardError. It applies checkStep to listingCommand(entry, name, standardErrorIsTerminal()), and the failure_words include moves into listing_command.cpp. I'll also update the header comment. I'm replacing the function rather than adding a second one next to it, because nothing needs the bare command on standard error. Then I'll update the group-add, user-add, user-delete, membership and user-change callers and drop their failure_words includes. I still need to grep for any other callers. A test should pin down that checkStepOnStandardError returns exactly checkStep(listingCommand(...)), with the form chosen by whether standard error is a terminal.